The twips-to-pixel conversion is written out separately in several places. The options window, the lookup-window layout helpers and the drivers report form each have their own factor of 15 and their own rounding. The drivers form even rounds differently. All of them should use one shared conversion so window placement stays consistent and any later fix lands in one place.

In this file, the anonymous namespace defines kTwipsPorPixel of 15.0, and muestraOpciones defines two lambdas. One of them, twips, multiplies pixels by that factor. The other, pixeles, divides twips by it and rounds with std::lround. The lookup-window helpers in controles_consulta have the same constant, and one consumer imports it with a using-declaration. The drivers report form uses integer arithmetic, adding or subtracting 7 before dividing by 15, and it scales mouse coordinates by a bare 15. These copies can drift apart. I want a single platform header that provides pixelesATwips and twipsAPixeles, and I want every site routed through it.

In this file I drop kTwipsPorPixel, keep kTwipsPorCaracter, and make the lambdas forward to the shared functions. Keeping the lambdas avoids touching their call sites. The other copies have to move too, and the using of kTwipsPorPixel must go, because that constant will no longer exist. A test should pin the factor and the rounding in both directions, including negative and half-pixel inputs. Integer rounding and lround can disagree there, so the drivers form's behaviour may shift slightly.